Every ray trace on every host thread writes the process-wide logger's enabled and verbose switches, even when nothing changes. Those stores keep the logger's cache line bouncing between cores and slow multithreaded tracing. The switches should be written only when a ray's Test Mode actually changes them, and the verbose switch should never be on while logging is off.

Today interactionReal and LtxInteract each get the Logger and call setEnabled and setVerbose from the Test Mode bits (1 and 16) on every ray. The real trace also calls setVerbose(false) when there is no field. Every host thread reads these flags on every ray, so an unconditional store each time dirties the shared line. I want one place that compares each switch with its current value and writes only on a change. I put it next to verboseOn in the trace-text file as setLogSwitches and setVerboseOff, and the two call sites use it instead of repeating the comparisons. I also make verbose turn logging on, so enabled becomes enabled || verbose.

Order matters because other threads read the switches concurrently. Verbose is cleared before enabled changes and set after it, so no reader sees verbose on with logging off. The logError and logVerbose gates now check the switches first, so a switched-off line converts nothing. A test should cover the four combinations of the two bits. It should check the resulting states, including that verbose alone enables logging, and that repeating the same call does not write the switches again.